The clock table's device text does not keep its fixed layout. Seconds lose their leading zero when the text is rebuilt. A bad date, time or seconds group does not clearly report itself, and it can corrupt the stored values. The round trip through the device string needs to stay exact.

The clock built by buildClock with the "91" layout starts out producing "010101 0000 0 ". It has three groups: a DDMMYY date, an HHMM time, and a seconds field. It should read "050324 0907 03", show "05.03.2024" and "09:07" in the Date and Time children, and rebuild exactly the same string with a trailing space. The test expects seconds read as "03" to come back as "03" rather than "3", so the seconds field probably needs to keep its leading zero when formatted. The date and time children also need to accept the compact device forms rather than only their edit forms.

For invalid input such as "310224 2500 61" (31 February, hour 25, second 61), each group has to be checked on its own and report one message. That makes three messages. None of the bad values may overwrite the previous ones. I'd rather validate per field inside parseDeviceText than reject the whole line at the first error, so the user sees every problem at once. The test pins down the default text, the round trip, the edit texts, the message count, and that the old values are kept after a failed parse.